When the fuzzer's custom mutator picks the "new bytes" case for a record with no data, it copies from a possibly null pointer and gives libFuzzer an empty buffer to mutate. Empty records should reliably come back with mutated data, and without undefined behaviour.

In the default branch, LLVMFuzzerCustomMutator copies up to 255 bytes of r.data into a stack buffer with std::memcpy, then calls LLVMFuzzerMutate(buffer, n, sizeof buffer). When r.data is empty, r.data.data() may be null, and passing a null pointer to memcpy is undefined even when the count is zero. Mutating a zero-length input is also probably of little use, since libFuzzer's byte mutators need something to work on. The result is that records with empty data tend to stay empty.

I switch to std::copy_n, which has no problem with an empty range. When n is zero I seed the buffer with a single zero byte so the mutator has input; the 255-byte buffer always has room for it. std::min was already in use here, so I include <algorithm> explicitly rather than relying on another header to pull it in. A useful check is a run on a record with empty data under the sanitizers: no reports, and the re-encoded line should usually carry at least one data byte.